Names in a program are matched exactly as written, so source written for assemblers that ignore letter case fails to convert: a macro defined as "Foo" is not found when used as "FOO", and the same happens with labels and equates. Users want an option, nocase, under which macro and symbol names match regardless of case, while the default stays exact. They also want #defcont, which continues the body of the latest macro definition on a further line.

The macro table today keys entries_ on the name exactly as given, and clear() simply empties it. install_builtin_macros empties the table and enters the 15 built-ins, so it is the natural place to choose the matching mode. I want clear to take a fold flag, store it in fold_, and route every insert and lookup through one private key() that folds the name only when fold_ is set. Rewriting the source text to a single case beforehand would be simpler, but it would probably also change string contents and the spelling of the output. The symbol table needs the same mode: its clear gains a fold argument, its hashing and comparison fold under that mode, and init_symbols passes options.nocase != 0. read_options has to recognise the word nocase.

Because the first definition stays in force, folding means "Foo" followed by "FOO" keeps only the first. I also want to keep, in names_by_folded_, the first spelling of each folded name, so that lookup_any_case can find a macro whose name differs only in case even when folding is off, probably to report a likely case slip. A builtin flag on each definition separates the built-ins from program macros.

#defcont needs to change a stored definition, so lookup gets a non-const overload. continue_macro adds the text after a blank to the latest definition, leaves one that was ignored untouched, and returns false when nothing has been defined yet. Tests should pin down mixed-case use with and without nocase, #defcont continuing a body, and #defcont before any definition.